When a popup is created, it is moved to its saved position and size, but that placement also stops the popup from being activated. A popup that is about to be shown should act like any normal window here. Only the stacking order should be left alone, so it gets focus as expected.

MovePopupToStoredPlacement reads the stored x, y, w and h from the profile under kSettingsSection. It fits them to the screen with FitPopupOnScreen and then calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The move and the size are what we want. SWP_NOZORDER is also right, because it leaves the stacking order alone. SWP_NOACTIVATE is the problem: it keeps the popup from being activated at the moment it is placed. Placing a window that is about to be shown should not do that, so the fix is to drop SWP_NOACTIVATE and pass only SWP_NOZORDER. I am not adding activation somewhere else, because that would just be a workaround for a flag that should not be there. SavePopupPlacement only reads the placement back, so it probably needs no change. The callers should still be checked in case one of them relies on the popup staying inactive.

For a test, I can hook WH_CALLWNDPROC on the current thread and record the flags that the popup's WM_WINDOWPOSCHANGING carries during the call. Masking with NOZORDER, NOACTIVATE, NOMOVE and NOSIZE should leave exactly SWP_NOZORDER. That pins down four things: the popup is moved, it is sized, its stacking order is left alone, and it is not held back from activation.